Clipping a region to a rectangle is slow for round windows. An elliptic region is a tall stack of bands that each hold a single span, and clipping it walks every one of those rows through the general band machinery. That machinery is built for bands with several spans and for merging them. Repainting or clipping a rounded window hits this on every row, so the cost shows up in ordinary drawing. I want single-span bands clipped cheaply. The result must be the same band list as today, including merging vertically adjacent bands that have equal spans.

Today `ClipToRect` finds the first rect whose bottom is below `clip.top` and walks the sorted rects band by band. For each band it calls `bands.Begin`, adds the clipped spans, and relies on `End` to coalesce. `End` drops an empty band. It also merges the band into the previous one when `previousBottom_ == top_`, the counts match and every left/right pair is equal. If they merge it truncates `out_` and stretches the previous rects' bottoms; otherwise it records `previousStart_`. For an ellipse every band has one rect, so each row pays for the per-band setup and the general comparison just to emit or extend one rect.

I add a one-span path beside `Begin`/`End`, not a tweak inside them. In `ClipToRect`, when the next rect does not share `it->top`, I clip its left and right to the clip box. If the result is non-empty, I hand top and bottom (clamped to `clip.top`/`clip.bottom`) straight to the builder. The builder extends `out_.back()` when the previous band ended at this top, held exactly one rect, and had the same left and right. Otherwise it pushes a new rect and sets `previousStart_` to its index. An empty clipped span adds nothing and leaves `previousBottom_` alone. That matches `End`, where an empty band does not touch the last one. In `End` I also swap the `std::equal` call with its lambda for a small `SameSpans` loop that does the same left/right comparison.

The hard part is mixing the two paths. The one-span path sets `previousStart_` and `previousBottom_` just as `End` would. A multi-span band after a single one then fails `start_ - previousStart_ == count`, and a single after a multi fails the size-equals-one check, so neither merges wrongly. The `out_.back()` access only runs after the size check shows one rect since `previousStart_`, so it never touches an empty vector.

A test should clip an elliptic region and compare the result against the band list the general path produces today. It should cover:
- rows that clip to nothing in the middle of the stack, which must break merging;
- a run of identical single spans, which must become one rect;
- single-span bands next to two-span bands, in both orders;
- a clip whose top or bottom cuts through a band.